Tapping the rating row in settings silently does nothing when the machine cannot open the app store page. The shopper should get an immediate alert saying rating isn't possible here, rather than guessing whether the tap registered.

In tableViewDidSelectRowAtIndexPath, the rating section deselects the row, logs the operation through UserOperateLog, and calls pxOpenAppStorePage while ignoring its result. When the open fails, for example because the URL hook refuses it, nothing visible happens. That looks like a broken row. The function already reports success or failure, so the plain fix is to check its result here and show an alert only when it fails. The logging stays as it is, so the tap is recorded either way. The alert is a UIAlertView with an empty title, a cannot-rate message, no delegate and a single "确定" button. Nothing else follows from dismissing it, so it needs no delegate, unlike the cache-clearing alert.

The message has to be a constant the test can reach, SetupTableViewController::kCannotRateText, and it still needs declaring in the class. The existing rating test should now also assert that no alert appears when the open succeeds. A new test should set the open-URL hook to return false, select the row, settle, and expect exactly one visible alert whose message is that constant.